When the currency rates file exists but cannot be read, the program treats it as empty, and a failed rates update gives no reason. Users should see why a rates file could not be read or written, and an unreadable file should never be overwritten.

Today read_file calls vb::createEmpty on the path and then vb::readLines. If the read fails, it returns empty lists with no sign that a file was there. The caller cannot tell a missing file from one it could not open, so it may later rewrite over the user's data. update returns only the Update enum, so a WriteFailed carries no reason. The old say_not_saved relied on vb::lastWriteError(), which is global state that is easy to read stale.

I'll read with vb::readUserLines, create an empty file only when it reports that no file exists, and carry its vb::FileOutcome in Lists::why. update will return the enum together with the outcome from writeLines in an Updated struct. That means including platform/textfile.h in this header. Bio_engine::save and cell_puzzle::write_figure move to FileOutcome in the same way. The callers of read_file and update probably need to check why, call Module1::say_not_read or say_not_saved, and skip any rewrite. Tests should pin down three things: an unreadable existing file is left untouched and reported, a missing file is created empty, and a failed write passes the system's reason through.